The counter desk's discount logic still shows its own refusal messages, while the other business classes are moving to throwing refusals and letting the window display them at a single failure boundary. The counter-desk tests should exercise refused item discounts the way the window runs them. Errors should then be reported in one consistent place, and the tests should check what the user actually sees.

Today the counter-desk tests call desk.EffectuerRemiseArticle directly and treat a false return as a refusal. They then check that ScriptedUi holds exactly the expected message, that the sales count is unchanged, and that stock for article 1000 is still 40. Sibling tests for quota profiles, the employee directory and maintenance badges now wrap their calls in FailureBoundary::run with an operation name. There, refusals are thrown and the boundary shows them. The employee and badge tests also expect an Ok button instead of OkCancel. I want the counter desk to follow the same pattern so that refusal and display are cleanly separated.

In the two refusal tests I will run the discount through FailureBoundary::run, naming it "EffectuerRemiseArticle", and assert that run reports failure. The existing checks stay: a single message, the "ligne refusée" text, and untouched sales and stock. Together they pin down that the boundary shows the thrown refusal exactly once and that nothing is written. I will not check the button style here, since these tests don't look at it today. The CounterDesk code probably also needs to throw instead of showing the message itself, which I still need to confirm. Otherwise the message could appear twice or not at all.